The sources are not formatted consistently. Some short function bodies and lambdas sit on one line, and some wraps differ from file to file, so any later reformat buries real edits in noise. Every file, tests included, should follow one formatting style. Behaviour must stay exactly the same.

In StrokesWindow, switchToHanViet keeps its whole body, a single handOver() call, on one line. The constructor passes a row-appending lambda to queryByTotalStrokes with its body crammed onto the same line. The test helpers have the same one-line habit: han(), the child<T>() template, and long setFactory calls. Other places wrap initializer lists and string literals in ways that don't match each other. The style I want puts function bodies on their own lines, keeps lines within the column limit, and aligns nested initializers and chained ternaries consistently.

I'll run the formatter over the whole tree rather than hand-fix this one file. That keeps the result reproducible, and it keeps future changes free of whitespace churn. Nothing semantic may move. The lambda still captures by reference and appends han, uni and bo. handOver still runs in both places. The test data literals stay byte-identical. The existing unit tests for the dictionary, the Unihan import and the radical and stroke windows should pass untouched. A formatting check would be what pins the result down.